When AddColumn is called on a grid whose only column has alignment 0 (top left), the grid treats slot 0 as unused. The next AddColumn call overwrites that column instead of appending a new one, so the first column is lost. A grid whose columns come from a format string without an alignment prefix can lose its first column the same way. Slot 0 should be reused only in a genuinely new grid, or after Cols or an empty FormatString clears the columns. Any column that has been set up should stay, whatever its alignment.

At present AddColumn decides that slot 0 is free by looking at its alignment being 0. That value is also a real alignment, top left, so a caller who asks for it loses the column on the next AddColumn. The current test even pins this down. After "first" with alignment 0, "second" returns 0, Cols() stays 0, and heading 0 becomes "second". The reused slot also keeps its old word-wrap flag unless WordWrap is true. The cause is that the alignment is doing two jobs: it stores what the user asked for and it marks whether the slot is in use. The fix is to track "slot 0 unused" on its own terms. It should be true for a fresh grid, and after Cols or an empty FormatString resets the columns, and never be inferred from a property value. I prefer this over picking a different sentinel alignment, because any value a caller can set could collide the same way.

The test should show that a second AddColumn after an alignment-0 column returns 1. Cols() should become 1, heading 0 should still be "first", and its alignment should still read 0. It should also show that SetFormatString("plain"), which has no prefix, counts as in use: the next AddColumn returns 1 and heading 0 stays "plain". The stale word-wrap test goes away because reuse no longer happens that way. The header comment on AddColumn needs to change to match. The surrounding tests now expect existing items to get a blank cell for late columns, so that path probably needs a look as well.